Drives mounted through FUSE daemons that don't report their size, such as fusefat, show up as having 0 bytes free. The page treats them as full and won't let them be chosen, and the disk-space check before writing rejects them too. Such drives should be usable, shown without a free size.

Right now free_bytes_at calls statfs and gives nullopt only when the call fails. Otherwise it multiplies f_bavail by f_frsize, falling back to f_bsize, and guards against overflow. A FUSE daemon with no statfs operation gets all zeros back from libfuse, so f_bavail is 0 and the function reports 0 bytes available. That makes the drive look full even though its size is simply unknown. The reliable sign is f_blocks == 0, since a real file system always has blocks. In that case I return nullopt, the same as a failed statfs, so the page shows no size and still lets the drive be picked. I don't invent a large number, which would mislead the page.

check_disk_space has the same problem. It should pass when f_blocks is 0, and writes to a drive that really is full still fail with ENOSPC. The header comment for free_bytes_at needs to mention the 0-blocks case. Tests should check that zero blocks gives nullopt and a pass, and that zero available space on a file system with a nonzero block count is still reported as 0 and rejected.